When no device is named, the headless commands look at the kernel's USB device list. If the logger's bridge does not seem to be there, they quietly switch to the simulated logger. Someone whose cable is loose, or whose bridge is not recognised, then records simulated data without noticing. The real logger should be the default. The simulated logger should run only when asked for and should say so plainly. The program and the command-line tool should choose a device the same way.

Right now `Headless::openDevice` handles an empty `--device` by calling `loggerBridgePlugged(productId)`. That call scans sysfs for the logger's vendor and product ids and falls back to "sim" when nothing matches. The Usb test file has a test that builds a fake sysfs tree to pin this down. The tree holds somebody's FT232R serial cable, another vendor's device, a hub without the id files, and then a real logger entry. The test checks that only the logger's ids, or its "Logger" product text, count. The guess itself is the problem: a silent fallback to simulation is worse than a clear failure to open the bridge.

I am moving device selection into a shared factory that both the GUI and the headless tool call. The default becomes ftdi, and sim is an explicit choice that announces itself on stderr, in the title and in the status bar. Improving the detection instead would still leave a path where real work runs against a fake logger. With no caller left for `loggerBridgePlugged`, the sysfs test and the `platform/UsbScan.h` include in the Usb tests go. The header and its source probably go too, or at least become dead, and I still need to check for other users. The read-back and resend tests in the same file stay as they are.

The new tests should pin down the following. A missing `--device` chooses the real bridge. `--fast` with anything but sim is still a usage error. An unknown device name fails with the factory's error message. The sim path keeps the scenario, the seed and the wheel scale from the settings.